Several publishing paths are untested or still wrong. `verify` must give a clean verdict on a server whose upload stops at its last step, with every file and the manifest stored but the list not yet replaced. That holds both while the upload is paused and after it is killed. Its messages must name server files, never local temporary copies. Credentials from ~/.netrc must come from the host's entry, else from "default". A refused log-on or write must quote the server's reply and say who logged on and where the password came from. `--prune` must remove only files that earlier versions of its own list named.

The killed-upload test currently pauses the second run half-way, at big2.dat. It checks that the live list is still version 1's and that a client installs version 1. It then clears the fault and lets that same run finish while clients keep running. That never covers the most delicate moment: every file and the manifest of the next version are stored, and only the list swap is missing. I want to hold at patch.lst.zdpart instead. The run stores that name once already for version 1, so I wait for the second STOR of /patch/patch.lst.zdpart, counted straight from the server log.

At that point I run verify with --deep twice, once while the upload is held and once after I kill it. Both runs must exit 0. Neither stdout nor stderr may contain the temporary tree's root, because verify downloads copies locally and a message that points at them tells an operator nothing. After the kill the old upload is gone, so I clear the faults and start a fresh upload to finish the job. I also add packed.dat, made with SampleData(20000, 4), to version 1. Probably this is there so a deep check has a larger generated file to work through, not only tiny text files.

The diff call in the next-version test gains --unchanged. I need to look at what diff prints without it. The assertions look for "3 to fetch" and a delete line for c.dat, and the output must keep carrying what they check.

For credentials, the session code now reads ~/.netrc itself. It picks the first "machine" entry for the host, else "default", handles quoted tokens, and skips macdef. It also records where the password came from and the server's last reply. The test sets HOME to a folder in the tree and empties password_ so ZIDODIRUV_FTP_PASSWORD counts as unset. It writes a .netrc whose entry for another machine carries a wrong password and whose default entry carries the right one in quotes. Upload must succeed and leave the server list equal to the local one. The .netrc is then rewritten with a multi-line 127.0.0.1 entry and a wrong password. Verify must exit 3, and stderr must name the user, quote "530 Authentication failed.", name the .netrc path, and mention ZIDODIRUV_FTP_PASSWORD. A separate read-only FtpServerFixture checks the write side. Upload there exits 3, and the message quotes a 550 reply and says "logged on as" the user with the password from the environment variable.

Prune is the riskiest case. Two lists share one folder, patch.lst and test.lst, and both name shared.dat. I also place a hand-made stray.dat with a hash-like suffix, which looks like this tool's naming but no list stored it. Uploading patch.lst's second version with --prune must report exactly one obsolete file removed. a-only.dat goes; shared.dat, t-only.dat and a-two.dat stay; the stray file stays; test.lst is untouched. I resolve remote names through ReadList on each local list rather than hard-coding hashed names. That way the test does not depend on the naming scheme.

Edge cases to keep in mind are a host entry overriding default, and default winning over a mismatched machine. Another is a file named by both lists. A further one is a kill landing exactly between the manifest and the list. The command-line and refusal tests elsewhere cover links, server folders inside a release, and wrong addresses with their exit codes.